The sysfs test file has drifted from the project's formatting style. One `for` statement with its body runs past the line-length limit on a single line. One trailing comment has extra spaces before it. Other test files have the same drift. The file should match the formatter's output with no change in behavior, so a formatting check passes and later diffs stay clean.

In UnitsComeInGenericNodeNumberOrderWithTheirAttributes, the loop that pushes a `Stick("1-" + std::to_string(port))` for ports 1 through 11 sits on one line with its body. That line is longer than the limit the other reflowed files suggest, which is probably around 100 columns. In RootHubsInBusNumberOrderAndPortsByName, the `// bus 2 before bus 10` comment after the `usb2` expectation has three spaces in front of it. The formatter wants two. Nothing here is a logic problem. It is just code written before the style was applied or without it.

I'll do this by running the formatter, not by hand-editing, so the result matches exactly what a format check produces. The same pass reflows the other test files in the same way. The loop bounds, the `units` assignment on `storage[3]`, and every assertion stay as they are. Only whitespace and line breaks move, so no new test is needed. The existing tests should still build and pass, and a format check over the file should report nothing.